Loading goods names for reports reads every row of the goods table through an ordinary query that keeps all fetched rows cached. For large catalogues this wastes memory, so the single pass over the rows should not cache what it has already read.

GoodsNames::load builds a SqlStatement selecting BM, MC, SX01, SX02 and JLDW from BM_SP, narrowed by categoryColumnFilter, and runs it through db.exec. It reads the result once with query.next() and never moves back, storing each row keyed by the upper-cased code. A default QSqlQuery is scrollable, so the driver may keep every row it has fetched. That buys nothing here and costs memory when the goods table is big. The fix is to prepare the statement, mark it forward-only before it executes, and then bind and run it. Because setForwardOnly has to be called before execution, I can't just flip it on the query db.exec hands back.

Other report loaders probably run the same kind of single pass, so I'm putting the prepare, setForwardOnly and execPrepared steps into a small shared helper, forwardQuery(db, statement), in its own header rather than inlining them here. GoodsNames.cpp then just includes that header and calls it. The read loop and the row mapping stay the same. Errors should still surface as they do through db.exec, which is worth checking in execPrepared.

A test should load names under a category filter and under no filter, and confirm the same rows and fields as before.